When a save writes several files that belong together, they are replaced one at a time. If another program holds one of them, the earlier files are already new and the later ones are still old, so the set on disk no longer matches. Saving a set should replace every file or none. On failure, the old files should stay as they were and the new files should be kept so the save can be retried. The user should be told clearly that nothing was replaced.

Today FileOps can rename a staged file over its target, one file at a time, and the patiently wrapper retries while a file is held. Nothing ties several renames together, so a held third file leaves the first two already replaced. I want a free function, replaceAll, that takes a list of incoming/target pairs, where an empty incoming means the target should only be removed. Before anything moves, it gives each existing target a second name, ".name.tuvano-old", next to it. A hard link is cheap, so I need a new link operation with a linkOnce hook: CreateHardLinkW on Windows and create_hard_link elsewhere. Where the drive cannot hard-link, copyNew is the fallback. Then each incoming file is renamed over its target, which keeps every target present, either old or new. If one step fails, the targets already done are restored from their asides in reverse order, and the incoming files get their names back. previousKept reports whether that rollback worked.

Edge cases: asides left over from an earlier run are dropped first so nothing older comes back. A target that disappears during the copy is treated as having nothing to keep. A new ReplaceFailed kind needs Swedish text in describe that says none of the files was replaced. The crash-injection test double must log link calls the way it logs rename. A test should hold one file of three and expect InUse, previousKept, and an unchanged folder. A retry should then succeed and leave exactly the three targets, with no asides behind.